Print preview of a long measurement file is a problem today. The preview renders the whole job up front, so a file needing many pages is slow and memory-hungry. A multi-page print also cannot be cancelled partway. The preview should render only the page being viewed and still let the operator go on to print. A long print should show progress and offer Cancel.

Today runPrintPreview hands the printer and a paint callback to a QPrintPreviewDialog. On paintRequested, that callback calls PrintPages over the full range, so every page is painted before the operator sees one. For a long file, that means holding all the pages at once. PrintPages itself loops over every page with no way to stop, and once the printer has started it returns to - from + 1 whatever happens.

I'll replace the hook with a PagePreview object that is given the page count and a per-page painter calling OnPrint. It renders one page at a time as the operator turns pages. After the preview closes, a "Print..." request in it continues into OnFilePrint. I'm declaring PagePreview forward in this header.

For cancelling, I'm adding onPagePrinted(printed, total), which returns false to cancel. When it is unset and the job has more than one page, a QProgressDialog stands in. Its event loop can close the view, so I'll hold the view through a QPointer. PrintPages should abort the printer and return the count actually printed. Refusing after the last page is not a cancel.

Tests should check that the first preview page image has white corners and the band colour in the middle, and that a long file is held one page at a time. The other fixtures need their preview stubs updated to the new signature.